The schema commands treat MySQL and MariaDB as an unknown DBMS and quote the names they drop or empty with double quotes. Those servers do not take double quotes as name quotes by default, so the commands fail there. Names should be quoted the way the connection itself quotes them.

Other rough edges need fixing at the same time:
- Dropping columns gives no account of what was dropped.
- A view's definition from a catalogue arrives as one long value.
- Copying tables quietly skips selected tables above the current row.
- The copy never says how many values were written as NULL.
- Stop errors get an extra message box.

The drop and empty commands build their statements from a `Dbms` kind. `quotedObjectName` picks brackets for Access and SQL Server and double quotes for everything else. MySQL and MariaDB land in `Other`, so "Drop Table" and "delete from" go out with double-quoted names. That is wrong for those servers, and it is also a guess for any DBMS whose driver reports a different quote character.

The connection already knows how it quotes names, and the browser exposes that as an identifier style. So `dropObjectStatement` and `emptyTableStatement` should take `browser_.identifierStyle()` instead of deriving quotes from the kind. `dropObjectStatement` still needs the kind, because Access drops stored queries as tables. `emptyTableStatement` no longer needs it at all. This is better than adding a MySQL branch that hard-codes backticks, because it follows whatever the driver says.

For the same reason, `dbms()` here should defer to `browser_.dbms()` rather than recompute the kind from `giDbKind` and the DBMS name. The enum and `dbmsOf` move to the db layer and gain `MySql`. Keeping one source of the kind stops the browser and the schema commands from disagreeing. The local `sameFile` helper goes the same way: the shared `isSameFile` replaces it, so the copy's same-database check matches the rest of the code.

Several user-visible gaps come next. When dropping columns, `RunAQuery` and `runInOneTransaction` need to report success. The command can then say "Dropped from" the table with the chosen columns, or "No column was dropped". The status has to be set after `cdListFields_Click`, since relisting would otherwise overwrite it. I must capture the table name before relisting. I also still need a look at whether relisting leaves `lsSelFlds` intact, since the message joins its texts.

For object definitions, SQL Server's help procedure already returns a view a line per row, and MySQL's SHOW CREATE VIEW has its own columns worth showing as they are. Catalogue-based DBMSes return the view text whole in one value. Those views should go through a definition query on the runner that splits the text into lines. The splitting on the schemasql side has to respect quotes, brackets, comments and parenthesis depth, so a subquery's FROM stays on its line. It also must not split JOIN after LEFT, or a set operator's continuation.

The copy walks from the current row down, so selected tables above it are never copied, and nobody is told. I'll collect their names before the walk and pass them to `copiedStatus`. I'll also thread a counter through `CopyTarget::copy` for values written as NULL. `showError` should first ask `window::toldAsStop`, so a stop the user asked for, already reported, doesn't raise a second box.

Tests should cover these points:
- MySQL and MariaDB are told apart as `MySql`, and Firebird still falls to `Other`.
- Drop and empty statements quote with backticks for MariaDB, brackets for Access, and double quotes where the driver gives them.
- The view text is broken before clauses but not inside quotes or parentheses.
- `copiedStatus` names uncopied tables and the NULL count.